The hangman window, like the other activity windows, enables every top-toolbar button when it loads, even when the window behind a button is not there. The main window already disables such buttons. They should be disabled in every activity window too, and clicking one should do nothing.

Today the activity windows and the main window follow different rules. `ChromeWindow::disableButtonsAtLoad` enables buttons 1 to `ToolbarButtons::Count` outright. `TopToolbarButtonClick` first checks only that the index is in range. `Startfrm::updateAvailability` asks `ToolbarButtons::isAvailable`. I am moving every window to one rule. Enabling goes through a shared `ToolbarButtons::setButtonEnabled` that respects availability. The click guard becomes `isAvailable`. That is better than giving each window its own check, which would let the windows drift apart again. It also covers the thought-mode buttons set in `ActivateChromeLayout`.

The catch is the tests that open a single window with nothing registered. In hangman's `loadState`, the sound settings button is probably expected to be offered. Under the new rule it would come up disabled. So before `open()` I register a no-op opener for `ToolbarButtons::SoundInformation`, as the finished program would have. I still need to check whether the registry is cleared between test functions, so this registration does not leak into the other tests. The load-state assertions should keep pinning the button states exactly as before.